When the viewer runs on a machine with no usable browser, for example over ssh, it has no way to help. It always tries to open a browser for each file, and each file is served on a port that cannot be predicted. I want a mode that opens no browser and instead prints each file's page address, plus an ssh tunnel command when the session is remote. Addresses should come out in the order the files were given. Optionally, the files should be served on consecutive ports starting from one I choose, so the tunnel can be set up ahead of time.

Today `open` loops over the paths and calls `startSession` for each one. That function checks that the file exists and then prepares it on a worker thread. When the worker is done, `finishPreparation` calls `serveSession`. If no thread can be created, `startSession` does the preparation itself and serves right away. `serveSession` builds a `LoopbackServer`, whose `start()` binds 127.0.0.1 on port 0 and so gets whatever port the system picks. It then writes the hand-off file and calls `openBrowser`, which opens `services_.browser` unless the stub hook says not to.

Two things are missing for headless use. The first is output. Preparations finish in whatever order their threads finish, so printing each address as it becomes ready would scramble the order. I key the ready results by an order number taken in `open`, and keep a cursor, `nextToPrint_`. `addressReady` stores either the server's page URL and port or a null for a failure. It then prints and erases entries while the next expected order is present. A failed file has to record its null, or every file after it would wait forever. `addressReady` returns at once when the browser mode is on, so the map never fills up in normal use.

The second thing is fixed ports. I could pass a port number down and bind at serve time, but then a port that is in use would only show up after earlier files were already served and printed. Binding every requested port in main, before anything else runs, gives an all-or-nothing start. For that, `LoopbackServer` gets a `listenOn(port)` split out from `start`. `start` takes an already-listening descriptor and falls back to `listenOn(0)` when it is given an invalid one. The bind errors for a port in use and for a privileged port get readable messages. The delegate receives the sockets through `useListeningSockets`, and each path in `open` takes the next one. Later launches run out of sockets and get an empty `UniqueFd`, which means an ephemeral port. `nextOrder_` keeps counting across calls, so their addresses still print in order.

The descriptor has to travel with the work. I store it and the order in `Preparation`, and `finishPreparation` moves both out before erasing the entry. In the thread-creation fallback, the socket was already moved into the preparation, so I have to move it back out before `preparations_.erase(id)`. If I don't, the requested port is silently lost. `open` reports a null when `startSession` fails early, and `finishPreparation` does the same when serving fails. The success path reports through `openBrowser`, which in no-browser mode calls `addressReady` with the server instead of launching anything.

Outside this file, the header needs the new signatures, the `Preparation` fields and the ordering state. `AppServices` needs a `printAddress` callback, and main wires it to print the URL and an `ssh -N -L` line when `SSH_CONNECTION` gives a target. Main should also not create a `QApplication` in this mode. Because addresses go to descriptor 1, main makes sure descriptors 0 to 2 are open early, so a socket cannot take number 1.

Tests should cover these cases:
- When a later file finishes preparing first, its address still prints after the earlier one.
- A missing file in the middle prints nothing and does not hold back the files after it.
- A requested port is the one that actually gets served, including on the no-thread fallback.
- A port in use means nothing is served at all.
- With a browser in use, nothing is printed.